The unit test file for the service's pure pieces has grown to check things that are really properties of the running server. It covers byte ranges, request framing, cookie and form-field lookup and identifier generation. The server tests already drive those through real sockets and curl. As a result, the unit tests are tied to internal helper interfaces, and coverage is split between two places. The unit file should keep only what is best tested in isolation: the multipart reader, text encodings, password hashes, the command line and the guess throttle. Ranges and framing should be judged end to end.

Right now the unit test class includes RandomToken, RangeRequest, RequestFields and RequestFraming, and it has one slot for each. rangesFollowRfc9110 walks a table of Range headers against a file size and expects Whole, Partial or Unsatisfiable. framingIsStrict feeds header lists into RequestFraming::of and checks the body kind or the refusal code (400 or 501). cookiesAndFormFieldsAreFound looks up cookie values and decodes form fields. identifiersAndPasswordHashes generates a thousand identifiers into a std::set, rejects a few bad ones, and round-trips base64url before it gets to the password hashes.

The trouble is that these checks pin the shape of helper classes, not the behaviour a client sees. A refusal code only matters if it reaches the wire and the connection behaves accordingly. A range only matters if the served bytes and headers match. The server test is already being reshaped to cover strict framing, ranges, hostile names and throttling against the real process. Keeping table tests on the helpers as well would mean two places to update whenever the parsing is reorganised. I want the unit file to stand on its own: pure inputs that are awkward to reach over a socket, like splitting a multipart body at every offset or the exact encodings.

I could keep the helper tests and simply add end-to-end ones. But then every refactor of how framing or ranges are decided breaks a test that says nothing about observable behaviour. Instead I drop rangesFollowRfc9110, framingIsStrict and cookiesAndFormFieldsAreFound entirely. I also remove the identifier and base64url half of the combined slot and rename what remains to passwordHashesAreSaltedAndStrict, since hashes are all it now checks. The header comment is rewritten to list what stays and to point at tst_UploadServer for ranges and framing. The includes for the four helpers go, and so does <set>, which only served the uniqueness loop.

There is one smaller cut in textIsMadeSafeForEachDestination: I drop the check that an empty name yields a "download" fallback in the Content-Disposition. It only needs to hold through the path that actually serves files. Whether the server tests exercise a download with an empty or fully stripped name still needs a look, because otherwise that fallback loses its only check.

The end-to-end side has to grow to carry what leaves here. The server test already checks that an upload id matches the 22-character URL-safe pattern. It should also send the tricky framing cases over raw connections: conflicting or signed Content-Length, chunked alongside a length, an unsupported transfer coding, and a repeated chunked. Those should be asserted by status code and by nothing being left behind in the upload directory. Ranges should be requested through curl or raw requests: suffix ranges, overlapping and disjoint sets, an empty file, overflowing numbers and a very long list. The served bytes and Content-Range should be compared. The request-building helpers move next to RawConnection so that more than one test can share them.

What the unit file must still pin down is unchanged. That means multipart parsing at every split point, filename unescaping, the encodings including the RFC 5987 attachment header and form-url decoding, and salted hashes that don't contain the password. The command-line and throttle checks also stay, as they were. The class must still build without the removed headers, and if any of those helpers is later folded elsewhere, this file should not care.